The graphical simulator keeps the hardware facts about the five parallel ports A to E in its own window-layout table: the value-register and direction-register addresses, and which bits are forced to output or to input. These describe the machine, not the window, and any other part of the simulator that needs them has to repeat the numbers. The window should get these facts from one machine-level description of the ports and keep only its own layout: where each register sits and what it is called. Every port must behave exactly as it does today.

Today `table_ports` in this file holds one `configuration_port` per port. Each entry mixes two kinds of data. The window part is the x/y position and label of the value register, plus the position and label of the direction register, where an empty label means the port has none. The machine part is the value address (0x1000, 0x1004, 0x1003, 0x1008, 0x100A), the direction address (0x1007 for DDRC, 0x1009 for DDRD, 0 elsewhere), and the forced-output and forced-input masks. Port A has 0x70 and 0x07, port B 0xFF out, and port E 0xFF in. The constructor loops over `nb_ports` and passes all of it to `portparallele::configure`.

The cause is just that the machine facts live in the GUI file. I plan to split them out. The machine data moves to a shared `ports_machine` table of `description_port` (fields `adresse_valeur`, `adresse_direction`, `forc_sortie`, `forc_entree`), declared in `simulateur/port_es.h`. `nb_ports` moves there too. The header that declares `reg2bin8` does not include `port_es.h` yet, so that header must be made to include it for this file to probably see it through that header, and I still need to check that include path. Here I keep a smaller `placement_port` with only positions and labels, and the loop reads from both tables at the same index.

I keep the labels ("DDRC", "DDRD") and their positions here rather than in the shared description, because they are only about how the window looks. The other option is to let `configure` take a description directly. That would mean changing `portparallele`'s interface for no gain, so the call keeps its current argument list and only gets its values from a different place.

The risk is that the two tables are only joined by index. `ports_machine` has to list A to E in the same order as `table_ports` and `ports[]`, and both tables are sized by the same `nb_ports`. The values must carry over exactly, including the 0 direction address for A, B and E, where the empty label already means there is no direction register. A test should check that each simulated port gets the same value address, direction address and forced masks as before. Port A's split masks and port E's all-input mask are the cases most worth checking.